Streaming frames into textures costs more than it should. Every upload, both the single-image path and each mosaic tile, runs with the tightest unpack alignment, which keeps drivers off their quick row-copy path even when the pixel rows are already well aligned in memory. Rebuilding a mosaic also allocates and clears a zero-filled scratch buffer on every frame, even when the new frame has the same size as the last one and no tile storage needs to grow. I want repeated frame uploads to be cheaper, with byte-for-byte the same texture contents and GL state afterwards.

Today `TextureImage::Compile` binds the texture and sets `GL_UNPACK_ROW_LENGTH` only when the source is wider than the texture. It then calls `glTexSubImage2D` without touching `GL_UNPACK_ALIGNMENT`. `CompileMosaic` does the same for the first tile and then for each later tile, computing a byte offset from `tile.y`, `tile.x`, the frame width, three samples and `sampleBytes`. The alignment in effect is probably 1, set somewhere else in the project. That needs a look, but it is the value I restore afterwards. At 1 the driver has to treat the rows as byte-packed and copy them slowly, even when they start on 8-byte boundaries and have a stride that is a multiple of 8.

The fix is to pick, for each upload, the widest alignment (8, then 4, then 2) that both the row byte count and the source address divide evenly, and fall back to 1 otherwise. If a row's length is not a multiple of the alignment, GL would assume padding at the end of each row and read the wrong bytes from row two onward. Checking the address as well is what lets the driver take the aligned path. I need a bytes-per-pixel figure for `Compile`. Its `format` maps to 4, 3, 2 or 1 samples, doubled for `GL_UNSIGNED_SHORT`. In the mosaic the format is always `GL_RGB` with `sampleBytes` of 1 or 2.

The row stride I test is `width` times the pixel size. When `GL_UNPACK_ROW_LENGTH` is set, that is exactly the stride GL uses. When it is not set, GL uses the upload width, which probably equals the source width in that case. I should confirm that before relying on it.

Mosaic tiles start at different offsets into the frame, so their addresses can have different alignments. I compute the alignment per tile in a small helper that also does the bind and the upload. It calls `glPixelStorei` only when the value changes. At the end it resets to 1 if anything moved, next to the existing row-length reset. Rewriting the offset as `tile.y * rowBytes + tile.x * 3 * sampleBytes` gives the same value as the old expression. It also reuses the row byte count the alignment test needs.

In `BuildMosaic` the zero buffer is only used when a tile's storage grows. I make it lazily, inside the branch where `tile.textureWidth` or `tile.textureHeight` falls short. It keeps the same size, covering `std::max(th, first.textureHeight)`. If the allocation fails there, the code still calls `FreeTiles` and returns false, as it does now. When nothing grows, `zero` stays null. Whatever releases it after the loop must accept null, which `std::free` does. I still need to check that this is how it is released and that no other code reads `zero` unconditionally.

Edge cases to cover in tests:
- An odd width with one-byte luminance, which must stay at alignment 1.
- 16-bit RGB rows, where the stride is a multiple of 6 and so gets 1, 2, 4 or 8 depending on width and address.
- A source pointer deliberately offset by one byte.
- Mosaic tiles whose `tile.x` lands them on differently aligned addresses.

The tests should check that the texture contents read back identical to an upload done at alignment 1. They should check that `GL_UNPACK_ALIGNMENT` is 1 and `GL_UNPACK_ROW_LENGTH` is 0 after each compile. They should also check that a second mosaic build with an unchanged frame size does not allocate a zero buffer, while a size increase still clears the newly grown storage.